Printing the AIH mirror for a whole month, or for a set of marked AIHs, is slow. Each page runs its own detail queries for its AIH: procedure lines, the value preview, rejection reasons, groups, civil registry, messages and warnings. Each of those statements is prepared again for every AIH. A month of AIHs should print in reasonable time. Each detail should be read once for the whole selection, with rows that can be matched back to their AIH and kept in the order the AIHs print. No statement should be prepared more than once per run.

Today sqlAihPorSelecao builds the AIH statement for a selection. It has several branches: marked AIHs, no manager chosen, a manager without a municipality, a municipality without a hospital, and a specific hospital. Each branch appends its own "order by AH_NUM_AIH" to the end of the string. The spacing differs between branches, and some have trailing blanks. The details are read per AIH through sqlDetalhe and sqlSoma, with parameters bound to the AIH's columns, or for the sums to the value group's columns. So a month with many AIHs runs and prepares roughly a dozen statements per page. That repeated preparation is what makes the mirror slow.

I want to read each detail once for the whole selection by joining the selection's AIHs to the detail table. For that, the selection statement has to be usable as a derived table, which means I need it without its ordering. Stripping "order by" from the finished string would be brittle because of the varying spacing. Instead I'll move the branch logic into a local helper that returns two parts, the body and the ordering. sqlAihPorSelecao concatenates them, so its output stays byte-identical. A new sqlAihPorSelecaoSemOrdem returns only the body.

Each detail then becomes a small description: its columns, the table, the join against the AIH alias A_, any further joins and where clause, an optional group by, and its own ordering. A single builder wraps them. It selects A_.AH_NUM_AIH, A_.AH_OE_GESTOR and A_.AH_SEQ under the LOTE_ names so the reader can split rows per AIH. It groups by that key plus the detail's grouping, orders by the key and then the detail's own order, and puts the detail tables into the history set through trocaTabelas. The selection's own tables are left alone because the selection already reads its own. The sums from sqlSoma become one grouped statement over TB_PA, with the three indicators and SUM(pa_valor) as SOMA.

One edge case is procedure lines. A plain join lets the engine drive from TB_PA and probe the AIHs once per line. Making the AIHs lead through a left outer join keeps one index probe per AIH. The outer join does keep AIHs that have no lines, so the "pa_indx < 500" condition has to sit in the where clause to filter those rows out again. I only set this flag for procedures, where the gain matters. A second edge case is history: the per-AIH history statement also matches procedure lines by PA_NUM_AIH, so the batch version must add that condition for Procedimentos when the history flag is set. Otherwise history rows from other AIHs sharing a manager and sequence would leak in. Finally, lote falls through to the warnings description for Advertencias and any value the switch doesn't name.

Other files have to change as well. The header needs the three key-name constants and the new declarations. The report class must run these statements once, bucket the rows by key, and hand each page its slice. Registro::de should share column names across rows so a large result stays cheap. The lookups need their statements cached. Whatever still runs per AIH, such as the OPM records, has to be prepared once and re-executed.

A test should run the report for a whole month and for three marked AIHs, with OPM data and civil registry turned on. It should observe every prepare and assert that each SQL text is prepared exactly once, and that the page counts stay as before. Existing content tests should confirm the mirrors read the same.